The receipt statistics window shows the grid's first screen from an ordered page, but the full receipt list used elsewhere, such as for export, has no order. The two can disagree. A receipt stored without a date also lands in a different place depending on the database. The grid, read a page at a time, and the full list must show the same rows in the same order: date, then number, with dateless receipts first. The first screen must stay fast over a large period.

Today `receiptRows` builds one select over `ReceiptSql::ReceiptsWithCreators()`. `ReceiptStatistics` returns it with no order by. `ReceiptStatisticsPage` appends "order by a.ReceiptDate, a.ReceiptNO" and the dialect's `pageClause(firstRow, rowCount)`. So only the page is ordered, and a null `ReceiptDate` sorts first or last depending on the database. I also doubt that the header's claim that rows need a creator still in tb_User fits `CreatorName()`; I want to check it. Rather than keep a second, offset-paged statement, I plan to expose the pieces that the full statement is built from: the columns, the from-clause with conditions, a join-free from for counting (which the totals can reuse), the order expressions and the header ID as the last tiebreaker. A paged reader, probably `PagedRows`, can then walk the same order, likely by key rather than by offset. `ReceiptStatistics` itself orders by those same pieces.

For the order, without a date condition I coalesce the date to '1900-01-01 00:00:00' so a dateless receipt comes first everywhere. Under the date condition every listed receipt has a date, so I keep the bare column and its index still serves the first screen without sorting the whole period. None of the order expressions is null, and the ID makes the order unique. The tests should add a dateless receipt and pin the exact order of the whole list. For every combination of conditions, with and without voided receipts, the paged rows should match the whole list row by row and the totals should match its caption. The bench comments and its fixed first-screen size need updating too.